Colour emoji and other bitmap-only fonts come out blank or missing when text is drawn through our own cairo font path instead of Pango's scaled font. These glyphs should draw the same as they do through Pango, so that emoji in text stay visible.

DrawingFont takes the FcPattern that Pango chose for the font and duplicates it. It then trims it with KeepOptions and builds a new cairo font face from the result with cairo_ft_font_face_create_for_pattern. Because of the trimming, the face probably loses whatever let cairo use embedded bitmaps. For normal outline fonts that does no harm, since outlines get drawn. A colour emoji face, though, has only bitmap strikes and no outlines, so nothing gets drawn. I don't want to loosen KeepOptions for every font, because the stripped options probably matter for outline fonts.

So I read FC_COLOR and FC_OUTLINE from Pango's original pattern, after the trim, since the duplicate may no longer carry them. If the font is colour or has no outlines, I add FC_EMBEDDED_BITMAP true to the new pattern. The defaults matter when a property is missing: colour defaults to false and outline to true, so a plain font is left untouched. Whether cairo honours FC_EMBEDDED_BITMAP set on the pattern like this still needs a check. A test should render an emoji such as Noto Color Emoji and check that it produces non-empty pixels, and that an outline font still draws as it did.